Solid objects use their outline box, which is padded by 0.01 on every side, for rays, touches and standing. So rays stop short of the visible face, and a neighbour whose padded box reaches over a joint can carry the player. Physics should meet the shape as it is drawn, while outlines keep their padding.

Today Entity::WorldBounds calls e.LocalBounds and transforms that box by the model matrix. PoseOf does the same, so every caller gets the padded box. For meshes that box is widened by 0.01 so outlines never hide inside a face. That widening is fine for drawing, but it is wrong for collision queries. I want callers to be able to pick the box kind. The padded box stays the default, so the outline and editor callers keep their current behaviour. The solid index, ground carrier choice and tests will ask for the drawn box.

The cheapest way is to give WorldBounds a BoxKind parameter and forward it to PoseOf. PoseOf already chooses between ShapeBounds and LocalBounds. That way the bounds logic lives in one place and I don't duplicate the ShapeBounds/LocalBounds branch here.

Tests should check three things. A ray hits exactly at the drawn half size of 0.5. Cubes meeting face to face do not touch. The brute-force ray search over WorldBounds with kDrawn agrees with the index.